The offscreen platform can only produce a screen at one device pixel per logical pixel, so high-DPI rendering cannot be tested or reproduced headlessly. Users want to pass a `--scale` option: logical metrics stay unchanged while the grabbed image gets proportionally more pixels. Bad values must be rejected.

I want `--platform offscreen --screen 800x600 --scale=2` to keep `SM_CXSCREEN` at 800 while `grabScreen()` returns 1600×1200, and the offscreen integration should report its scale. The parser has to accept both `--scale=2` and `--scale 2`, and it has to reject "0", "5", "x", an empty string and "22". So 0 and 5 fall outside the allowed range, a non-number is an error, and trailing characters after a valid digit are an error too. Each of these should throw `Exception`. That makes a single-digit range the likely rule, but I still need to settle the upper bound. Text painting already walks the picture in bitmap pixels at the canvas scale.

The opaque-background fill in `Canvas::blitText` still fills logical spans through `fillDeviceSpan` with a `Brush`. At scale 2 it would cover only a quarter of the area, so I have to fill the background rows myself: rows `part.top*s` to `part.bottom*s`, columns `part.left*s` to `part.right*s`, writing the `colorToPixel` value straight into `bitmap_`. I hoist `s` above that branch. Other fill paths probably need the same check. My test covers argument parsing, logical versus device sizes, and rejection of bad values.